When `--regole` points at a rules file that declares more characteristics than the limit allows, the tool should refuse it with exit code 1 and a single line. That line should name the offending line, the value and the maximum, and send the user to `tarvo --verifica` on that file for any further problems. Right now there is no check that a case like this behaves that way, even though a file can be broken in more than one place.

BadInputSaysOneLineAndWritesNothing runs the command with bad arguments or bad files, then checks the exit code, a fragment of the output, and that nothing was written. It already covers a rules file that is missing and one with no races, but not a file whose first value is out of range. I am adding troppe.rul. It declares 9 characteristics and then ends after a single name, so it has two faults. The error should be reported as "riga 1: il numero di caratteristiche è 9, al massimo 5", and the sentence that follows should point to `tarvo --verifica` with the file's path and say it "elenca un altro problema del file.", ending in a single newline.

Because each case checks only one fragment, I use two entries with the same arguments. One pins the start of the message and the other pins its end, with the path in between, since the full path depends on the work directory. The wording "un altro problema" probably depends on the loader counting the early end of the file as the second fault rather than stopping silently. I need to check how the rules parser gathers its problems so that this count comes out as one, and that the message stays on one line.